The fuzz target that drives ReadTypedCentre needs to follow the reworked result of that function. It still reaches into a nested centre member, which the result probably no longer exposes, so the target stops building. It should test the same coordinate and formatting paths as before.

Right now the harness builds the typed fields from the fuzz input, calls ReadTypedCentre, and only if reading.centre holds a value whose ra and dec are finite and below 1e12 in magnitude does it pass that centre to MakeStarQueryCoordinates and format ra/15 with "H" and dec with "°". The result type is probably being reshaped elsewhere so that the TypedCentreReading value itself acts like an optional centre, testable in a boolean context and dereferenced with * and ->, and no longer carries a centre member. I still need to check that before relying on it. If so, every reading.centre access in the harness fails to compile.

I could add a centre accessor back to keep old callers compiling, but that keeps two ways to reach the same data. Using the reading directly is smaller and matches the new shape. The guard logic stays the same: a missing centre, a non-finite value, or a value too large for the 1e12 bound still skips the calls, and the FormatSexagesimal call on the lenient value still runs every time. Other callers of ReadTypedCentre probably need the same edit. Then the harness should build and run over a small corpus without crashing.